Disconnecting a Google account in Brelta only forgets it locally. The grant stays alive in the user's Google account and keeps appearing there as a connected app, and its refresh token still works. The same thing happens when a sign-in is rejected because the calendar permission was left unticked: the grant Brelta cannot use is kept. Signing out should give the grant back to Google, and so should a rejected consent. If Google cannot be reached or refuses, the account should still be forgotten locally and the failure logged, so that the user is never stuck signed in.

Today `signOut()` ends any work under way for the account and removes the stored keyring item. Nothing tells Google. The refresh token obtained during consent stays valid, and the user's Google account still lists Brelta as connected. The consent path has a related leak. When the granted scope lacks the calendar scope, the `granted` handler rejects the sign-in with "Brelta was not allowed to see your calendar", but the grant Google just issued is left alive. In both cases a grant outlives Brelta's interest in it.

I'll give `GoogleClientConfig` a revocation URL (RFC 7009), where an empty value means nothing is given back. Sign-out will post the refresh token there as a form. The token endpoint already builds form POSTs, so I'm pulling that into shared `formRequest`/`formBody` helpers rather than repeating the header and encoding code. The large inline `granted` lambda moves into its own `grant(Consent *)`. That way the unticked-calendar branch can revoke before it fails, and sign-out and that rejection can share one `endSession(bool revokeGrant)` path.

Revocation is best-effort by design. If Google answers with an error, the account must be forgotten here anyway. A user who clicks disconnect expects to be disconnected, and keeping the stored token because a remote call failed would be worse. So a failed revocation logs a warning of the form "could not revoke the Google grant: HTTP <status>", and `signOut()` still completes without error.

The dev server needs to model grants for any of this to be testable. It gets a revocation endpoint, and each consent becomes one grant whose refresh and access tokens all end together when any of them is revoked. `liveGrantCount()` then stands for what the user's Google account would list. With that in place, the test client config points `revocationUrl` at the fake's `revocationPath`.

The tests need to pin down several things. After sign-in there is exactly one live grant. After sign-out the account is gone both in memory and in the keyring. Exactly one revocation request arrives, and its body carries the percent-encoded refresh token; codes contain "/" and "+", so encoding mistakes would show up there. When the fake revokes successfully, the live grant count drops to 0 and a direct refresh with the old token now gets a 400. When I force the revocation path to fail with 503, the warning is expected, the grant stays alive, that refresh still gets a 200, and the local account is still forgotten. To check the refresh token independently of the authenticator, the test reads it out of the stored JSON and posts a refresh straight to the token endpoint, which needs two small helpers, one for each. The existing consent-failure test also gains a check that the live grant count reaches zero, covering the case where the calendar was left unticked.

One more edge case: a sign-in cancelled by a newer generation still finishes with "cancelled". I'm not adding revocation there for now. While rearranging the file I'm also moving `everyCallerOfAFailedRefreshGetsItsError` up next to the sign-out tests, unchanged, so the account-lifecycle tests read together. I still need to check that `forget`'s other callers, such as a refresh answered with invalid_grant, do not try to revoke a token Google has already dropped.